Today the filter plug-in runs inside the host program itself. A script that crashes, runs away or eats memory therefore takes the whole host down with it, whether that host is quorvel or a GStreamer element. Nothing can stop a call once it is in progress. We want the host to be able to run the plug-in in a separate process instead. When that process dies or overruns its budget, the frame's error should land in the script's log, the frame should pass through unchanged, and the next frame should carry on with a fresh process. The plug-in's log lines should still reach the host.

Right now PluginHost loads the plug-in library with host_os::load_library, builds the FILTER and FILTER_PROC_INFO, and in begin() fills two std::vector<PIXEL_YC> buffers, edit_ and temp_, sized max_w × max_h. Every call into the plug-in happens on our own stack. A Lua script that loops past its deadline or corrupts memory can only be stopped from inside the engine, by budget_hook and the work_deadline checks. A crash or a hang in native code has no escape at all. That is the gap: there is no boundary we can kill.

I want a worker process that runs the same host program, with the editor's buffers placed in shared memory so frames cross without being copied. The plug-in lives in a PluginWorker that PluginHost owns through a unique_ptr. The class is only forward-declared in the header, so the destructor has to be defined where PluginWorker is complete, and a constructor declared the same way. edit_ and temp_ become raw pointers. They point either into the worker's shared memory or into local edit_storage_/temp_storage_ vectors, with buffer_pixels_ recording the size. I'd rather do that than copy between a local vector and shared memory each frame. If the shared memory cannot be had, begin() falls back to local storage, and every frame passes through with the reason. That keeps output() and stride() valid either way.

use_worker_process must be called before begin(). If the plug-in has already begun in-process, it refuses with a message rather than trying to migrate live state. worker_program() names the "quorvel" binary beside the plug-in, so any host that loads the plug-in can reuse that binary as the worker. interrupt() can be called from any thread and forwards to the worker. In-process there is nothing it can do, and the header says so. Because the limits must go to the worker in its Setup, set_script_limits has to remember them in limits_. begin() also keeps desktop_ for the worker. The log listener needs two paths. In-process, set_log_listener asks the plug-in directly. With a worker, heard_log_line relays the lines that arrive from the worker to worker_log_listener_.

On the failure path, worker_ended records worker_error_ ("the script's process ended: ..."), and pass_through copies the source frame into the output so the frame is unchanged. The next process() call then has to start a new worker. Edge cases: a worker that dies inside begin() itself (begun.ended is non-empty), which must still leave valid buffers; interrupt arriving when no call is running; and the destructor order. end() runs first, then the worker is reset, then the library is unloaded.

Tests should pin down the following. A plug-in that crashes or exceeds its timeout in the worker yields the frame unchanged and a worker_error that reaches the script log. The following frame succeeds with a fresh worker. use_worker_process fails after an in-process begin. Output in the shared buffers matches the in-process result for a normal script. Log lines from a worker reach the listener. The other parts I'm touching, such as log rotation and the budget error raised from budget_guards, still need checking against the worker path.